Replay checking compares only the random state, the area and the player's position and heading on each step. A divergence in any other subsystem goes unnoticed: characters, scenario, text, HUD, duel, screens, crowd or combat. A replay should also catch divergence in the rest of the game's state, and it should report which part diverged first. Recordings made before this must still replay.

Today FrameDigest carries six values, and sameDigest compares the two words exactly and the four floats bit for bit. So a step where only the crowd state drifts still counts as identical. The game already computes a whole-session digest. I'll carry its last nine fields (player mode through combat) in a fixed array with a flag saying they are present. When both sides have them, the digest counts them. When either side lacks them, only the six values are compared, which keeps old recordings valid. A helper returns the name of the first differing field from the session digest's name table, so the divergence warning can say which state split.

Nine words don't fit in one trace record, so the recorder writes two halves before the step's Digest. The loader has to accept them only when both arrived within the same step, and reset that state at each new frame. A test should pin down a full round trip, each half-only case, and field names such as "crowd". It should also run a replay with one flipped bit in the crowd state, which must fail strictly at that frame.